When a process that has already started an OpenCL engine forks, for example a multiprocessing or data-loader worker on Linux, the child can hang on OpenCL work or on locks the parent held. Instead, the child should run CPU work normally and get a clear EngineError if it asks for OpenCL.

At the moment, an EngineError always carries an integer `code`, taken from `error.Code()`, and the docstring says `status` and `code` are a row of the engine's status table. The fork guard in the frame code raises a MediaError of kind Engine with code 0 and code name "Forked". That failure is not a row of the status table. Passing 0 to Python as the code would make it look like a real engine status. Engine statuses are negative, so 0 can stand for "outside the table", and I turn it into None. I do not add a separate exception class, because callers that already catch EngineError should keep catching this case.

The docstring needs to describe the Forked/None case. A test should fork after an OpenCL engine has started, ask for OpenCL in the child, and check that it raises EngineError with status "Forked" and code None. Another test should check that ordinary engine failures still carry an integer code.